The program takes its interface language only from the language value that several programs share, so a user can't pick a different language for this program alone. The Options menu should offer a language choice, kept in the program's own profile. That choice should win at the next start and leave the shared value untouched for the other programs.

Today, at startup CApplication probably settles its language from the shared setting, the "Lang" value under the "Orvel"/"Lang" QSettings scope. A choice stored in the program's own profile, "Settings/Language" under "Orvel"/"Morvalen", would be ignored. The Options menu is gaining a language submenu that writes that profile value. So startup has to read the profile choice first and fall back to the shared value only when no choice is present. It must never write the choice back into the shared value, because that value belongs to all of the programs. This ordering probably needs a look in the startup language code.

The test here should pin down three things. First, with the shared value at 0 and the profile at 1, the app starts running in English and its first menu reads "&File". Second, the shared value is still 0 after the app is gone. Third, once the profile entry is removed, a fresh start falls back to German. That last step covers the missing-choice case. I put the first app in its own scope so it is torn down before the settings are checked and before the second app starts.